Today the joint program takes a data file whose numbers are finite but lie far outside what their fields allow. Examples are a γM5 of 0, a grade number missing from the grade table, a brace of 10^300 mm, a chord force of 10^300 N, or a drawing scale of 1:10^300. Such a file should be refused like any damaged file. Standard error should name the line and block, and every file should stay as it was.

The module program's test for refused data files covers several damaged cases. Each pairs a line of the example file with a changed line and the message the program should print, for example "Zeile 76, Block 12 (Druckeinstellungen)". The damage covered so far is mostly unreadable or out-of-range integers, such as -2147483648 in the print settings. Numbers that parse as finite doubles but are absurd for their field are not covered. The reader tests in the other file now expect such numbers to be read errors at their place, so the program should refuse them too, and refuse them the same way it refuses other damage.

I add one case for each of five kinds of bound, each on a line whose place the reader already names. γM5 = 0 on line 5 tests the rule that partial factors must be above 0. Grade 99 on line 7 lies outside the grade table. 1e300 as the brace size on line 15 is a size bound. 1e300 N as the chord force on line 74 is a force bound, and 1e300 as the print scale on line 76 is the scale bound. Every case uses the existing changed/damaged helpers, so each one checks the same things as the others: the data file is named on standard error and no file is altered. One edge case matters. Each from-string must match the example file's text exactly, or the replacement does nothing and the case tests nothing. The place strings must also match how the reader names each block.